The lug check decides each section's verdict twice. The window's verdicts (A1–B1, A2–B2, A3–B3 and the weld) come from one comparison of stress against [σ]. The calculation sheet marks each stress step as passing or failing through a separate check. Nothing guarantees the two agree, so a printed sheet could call a stress acceptable while the window calls that section unsafe, or the other way round. The verdict for each section should be exactly the outcome of the sheet's checks for that section. A record and the screen should never disagree on whether a lug is safe.

Today `CheckSections` builds the σ1, σ2, σc, σL and σw steps with `againstAllowable(value, sigma)` as the step's check, which is what the sheet shows. Separately, it pushes a bare comparison such as `s.base <= sigma` into `check.partsSafe`, which feeds the window's verdicts. The same is done for `s.besideHole`, for the pair `s.holeEdge` and `s.bearing`, and for `s.weldCombined`. There are two sources of truth for one decision. Whatever `againstAllowable` does now, or may do later, whether that is a tolerance, rounding to displayed precision, or a different bound, it can drift from the raw `<=`. Nothing ties them together.

The fix is to compute each check once and use it in both places. I hold the `runtime::StepCheck` in a local (`baseCheck`, `besideHoleCheck`, `bearingCheck`, `holeEdgeCheck`, `weldCheck`), pass it to `check.add`, and push its `passes` into `partsSafe`. This is better than adjusting the raw comparisons to mimic `againstAllowable`, because mimicking only hides the duplication until someone changes one side. Making `partsSafe` read the sheet's own outcome means the window cannot differ from the sheet by construction. A short comment saying so should keep a later edit from reintroducing a separate comparison.

Section A3–B3 needs care. Its verdict depends on two steps, the bearing stress σc and the hole-edge stress σL, and each has its own check on the sheet. The verdict should be `holeEdgeCheck.passes && bearingCheck.passes`, so that a lug where only σc exceeds [σ] still fails A3–B3, even though σL alone would pass. I add a comment naming both conditions. The bearing check has to be captured before the radii-difference `Require`, because the bearing step is added before that point. If the radii squares are equal, the computation stops there and no A3–B3 or weld verdict is pushed, which matches today's behaviour.

The closing conclusion after the weld is a different rule. It is strict and looks at σf alone, so a stress exactly equal to [σ] passes its section but not the lug. I leave it alone. It is not a section verdict, and its comment already explains the difference.

The same kind of drift exists in the sling selection. There the shackle rating step and the sling force's check are built from the chosen shackle. I make the check's pass flag come from whether a shackle fits, instead of re-comparing the force with the rating. When no shackle is large enough, the sheet now shows the largest one's rating with the force failing against it, and no shackle is kept for the selection. `ShackleFor` keeps its optional contract on top of the new choice. The lug form also gets record captions and record wording for verdicts, so the sheet's words are fit for a record.

A test should compute cases through the form program with no window and compare the window's verdicts against the sheet. Each section's verdict should equal the outcome of that section's sheet checks, and each check should carry its value and [σ]. The cases should cover the example lug, a lug where only the hole section fails, a tiny allowable that fails everything, and a lug where the bearing stress alone is too high, which proves the A3–B3 conjunction. A hole wider than the top should stop before any verdict.